Each student's links are kept in the run's record as a full link matrix, even though the counting kernels could write a compact per-row form directly. I want the record to hold that row form. Pfnet runs, reports and networks rebuilt from lean runs must still see exactly the same links as before.

Today the run test compares each `StudentRecord`'s `links` directly with `PfnetNetwork(r.distance, ...)`. Once the record holds rows, that comparison no longer type-checks, so it has to convert with `linkMatrix(r.links)`. The builder's Pfnet path now builds a thread-local `LinkMatrix` and turns it into rows with `linkRowsInto`. The first-order path writes rows directly through `FirstOrderOfCountsInto`. The report code likewise needs `linkMatrix(r.links)` for `targetLinks`. Other readers of `links` probably need the same look.

I am not changing the comparison to go the other way, turning the Pfnet matrix into rows. The matrix is what the rest of the code and `StudentNetwork` consume, so checking in matrix form pins the conversion that real readers depend on. The lean check that compares `lean.students[k].links` with the full run's links stays as it is, because both sides are rows. I also want a new assertion that `builder.network(...)` rebuilds `again.links` equal to `linkMatrix` of the full run's rows. That ties the rebuilt network to the stored row form for both Pfnet and first-order methods.